The two script dialogs, the Qt one and the native Windows one, each keep their own copy of the logic that decides which file name a script in the editor runs as. The copies already differ slightly in wording. Both dialogs should share a single definition, so that "last loaded script, else untitled.rb in the scripts folder" cannot drift apart between them.

Today each TfrmKorvex variant stores m_loadedScript, setting it to m_scriptsFolder.pathOf(name) after loadChosenScript succeeds. Each also has its own scriptFileName(), which returns that path, or pathOf("untitled.rb"), or an empty string when the folder path is empty. The only thing that changes this state is a successful ScriptsFolder::load, so the state belongs in ScriptsFolder. I'll have load record the path it just read, which means load can no longer be const. ScriptsFolder then provides scriptFileName() with the same fallback rules. Both dialogs drop their member and their method and call m_scriptsFolder.scriptFileName() in SpeedButton1Click.

Edge cases need care. The path should be recorded only after the file is actually read, not when load returns nullopt for a missing file, and not when it throws. With an empty folder path the result stays empty. I still need to check any other callers of the const load. Tests should cover three cases: the untitled fallback, the empty-folder case, and that a failed load leaves the previous name in place.